Evaluating a built-in function over a whole span of values is slower than it should be. BuiltinValues knows which function it is computing before the loop starts, but each element still pays for a general evaluation that decides afresh which function to run. That cost repeats for every element of every batch, and batch evaluation is the path that handles large inputs, so it should behave like a loop written for that one function. The results must stay identical to what they are today: the same values, and the same elements marked as failed.

Today BuiltinValues looks up the Fn for the given index in kBuiltins once. It then loops over the span, calling Compute(out, fn, values[i], unused) for each element and writing either the value or a failure flag. Compute is an ordinary function that takes fn as a runtime argument. It begins by computing e and eNeg whenever fn >= Fn::Sinh, and then it branches on fn. So every element pays for a call, a comparison on fn, and the dispatch to the right case. None of these depends on the element, because fn is fixed for the whole loop.

I want the loop body to be specialized for each function. I will turn the per-element loop into a function template, ValuesOf<Fn>, and build a constexpr array of pointers to one instantiation per enumerator, indexed by Fn. The array comes from an index_sequence of length kFunctionCount, which I define as Fn::E + 1 because E is the last enumerator. That constant depends on E staying last, so anyone who adds an enumerator after it has to update it. BuiltinValues then makes a single indirect call through the table. Inlining alone is not enough: the compiler can only drop the dead cases when fn is a compile-time constant at the call site. So I mark Compute with gnu::always_inline, so that each instantiation folds down to its own case. BuiltinValue and CallBuiltin still pass fn at runtime, and there the inlined body keeps the full switch. That costs some code size but changes no behavior. Rnd never reaches the batch path, according to the existing comment, but it still gets an instantiation, which is harmless.

The <utility> include is needed for index_sequence. A test should compare BuiltinValues with BuiltinValue element by element for every builtin index. The inputs should include values that fail, such as domain errors and division by zero in Quotient, so the test checks that the failed flags match and that untouched entries of values keep their contents.